String literals with escape sequences that have very many hex or decimal digits make the lexer's value accumulation overflow a signed 64-bit integer, which is undefined behaviour. Such overlong escapes should still be rejected with the usual error, without arithmetic overflow along the way.

In Lexer::StringLiteral, the hex escape loop keeps multiplying value by 16 and adding HexValue(Peek()) for every hex digit it consumes, and the decimal escape loop does the same with base 10. Both count digits and, judging by the flow, refuse escapes that are too long after the loop. But the accumulation into an int64_t happens for every digit first, so a long enough run of digits overflows signed arithmetic before the length check ever gets a chance to reject it.

I keep consuming and counting all digits so that the later refusal and error position behave exactly as now. I only stop folding digits into value once the count reaches the cap: 4 for hex, 5 for decimal. That way value never grows past what a short escape can hold. Truncating value for long escapes doesn't matter because those escapes are rejected anyway. I still need to confirm the later length check really uses those same limits. A test should feed a string with dozens of hex digits and dozens of decimal digits, and expect the normal error with no overflow under a sanitizer. It should also check that escapes right at the limit still decode to the correct value.